The KRV02 family describes each setting twice: once in a separate backup layout and once in its setting rows. The two lists can drift apart, and then a backup no longer matches the settings pane. The model should describe every setting in one place, covering checks, words, replies, backup and writes.

Right now the KRV02 model's Parts() entry points its layout slot at BackupLayout from krv02_backup_layout.h. That is a separate list of model_backup::SettingLayout. Meanwhile KRV02Settings already serves setting_fields::KRV02Family() as its Fields(). ModelParts is changing its slot from backupLayout to settingRows. The slot will return a vector of SettingField, one row per setting in the setup pane's order. So I wire KRV02Family straight into that slot and drop the backup layout include. I don't wrap the rows in a new function: the family rows already serve both KRV02 and Qmt Long, and one object covers both models.

Everything else in the entry stays as it is: NewSettings, LivePanel, RangeModeSet::kA, ModeByte, the two KRV02 flags, and ScanRanges. Other things still need a look. The old krv02_backup_layout files probably become dead and could be removed. Any backup reader or writer that still calls backupLayout has to move to settingRows. A test should check that a KRV02 backup round-trips through the rows with the same order and values it had before.